The activity detail screen has two problems. It shows nothing of the activity beyond its title and picture settings. It also keeps a single order number for both payment kinds, so a deposit order and a full-price order overwrite each other. Any "paid" report from the payment hub, including one meant for another order, confirms whatever order the screen happens to hold. The screen should show the activity's picture header, its rules page under "活动规则:", and a bottom bar with "交定金" and "交全款". Opening the screen should record a footprint. Each payment kind should keep its own order, and the screen should confirm an order only when the hub reports that exact order as paid.

Today the controller stores actId_, actTitle_ and imgUrl_ and overrides viewDidLoad. fonfirmMonet(bool fullPayment) makes either a deposit or a full-payment order and pays it, and the order number lands in the single ordernum_. dingjinSuccess and quanKuanSuccess take no arguments. They run when the hub posts "PayActDingjinSuccess" or "PayActQuanKuanSuccess" and call confirm with a status and progress text. So the success handlers cannot tell which order was paid. Starting a full-price order after a deposit order drops the deposit's number, and a success posted for some other purchase would still confirm whatever ordernum_ holds.

I plan to give each kind its own slot, an array of two order numbers indexed by tag: 0 for the deposit and 1 for the full price. That tag matches the bottom-bar buttons, so fonfirmMonet takes the button tag instead of a bool. The success handlers receive the paid order number, and confirm(tag, paidOrder) only proceeds when it equals the slot for that tag. A single member plus a "which kind" flag would still let one kind clobber the other, so two slots is the simpler fix. The sibling member-card and my-card screens are moving to the same shape, where "only the hub's report of that order confirms it". orderReplied(tag, reply) handles the order-creation reply for a given kind. depositOrder and fullPriceOrder expose the slots, empty when nothing is pending.

There are several edge cases. An empty paidOrder must never match an empty slot. A reply without an order number should leave the slot empty rather than set it to garbage. The slot should probably clear once its order is confirmed, so a repeated report does nothing. The screen also gains requestData for the activity dictionary and footprint, loadTheMainScrollView for the header and web view, loadTheBottomView, and a WebViewDelegate finish hook to size the rules page. It keeps these pieces in shared_ptr members with accessors.

Elsewhere, the .cpp has to be rewritten, and whatever posts the two notifications needs a look to make sure it carries the paid order number. Tests should pin down four things: a deposit order survives a later full-price order; a report for a foreign or empty order is ignored; a matching report confirms the right kind; and the header, web view and bottom bar exist after load.